At orders 3 and 4 the smooth z loses digits in two cases. One is when sigma is very small. The other is when two sample times nearly coincide, for example 1 ulp apart or 1e-12 of t apart. The stated accuracy bound scales with conditioning, so at those sigmas or spacings it allows errors far larger than anyone would accept. I want z for these orders to stay within a fixed floor relative to max |y|, whatever the conditioning. I also want tests that catch the loss, since users of high-order smoothing at fine sigma or with near-duplicate times get silently wrong curves today.

The accuracy test WeightsAndGaps runs sigma from 10 down to 1e-8 over every order, with and without uneven times and gaps. It checks z against the reference only through `fill * rmax * bound * sqrt(b)`. That bound grows with the condition number, so at small sigma it permits far more error than the floor of 1e-8 of max |y| that the summary line already quotes for uneven times. The accuracy we claim is therefore not what the test pins down, and near-tied times are not tested at all.

For orders 3 and 4 the trouble comes from the sweep. Its lagged values cancel, and D's rows become enormous when two times almost coincide: rows holding them are 1e12 to 1e16 times the others. The code already gives a better route for these orders. A square-root information filter over the divided-difference state keeps spacings as differences of t and never forms D. The library side now takes z from that state form when `by_state(S)` holds, meaning d ≥ 3 and not the spline. I keep the sweep for leverages and criteria rather than moving them to the state form, because that form only yields z. Changing the sweep itself would not fix the cancellation.

Two paths would otherwise bypass that routing, so I have to exclude them. `lanes_for` batches plain series into lanes, and it must now require d < 3 so that orders 3 and 4 are smoothed one series at a time. The shared-table replay, where series 0 factors and the others reuse its table, must be off under `by_state`. When leverages are requested, `series` still runs the sweep for h and then overwrites z from the state form. The benchmark gains a state-form kind, and a smooth test checks that weights all 1 give the same bits as no weights. That test matters because the state form takes a cycle shortcut when there are no weights and the spacing is equal.

In this file, WeightsAndGaps extends sigma down to 1e-11 and 1e-14. Next to the kappa bound it gets an absolute floor: ez ≤ 1e-10 times ymax. That assertion sits inside the loop over all orders, so it also has to hold for orders 1 and 2 there, along with the existing checks on eh and the restricted likelihood.

The new NearTies test covers orders 3 through d_max, with n of 40 and 2000 and sigma of 1, 3.2e-5 and 1e-9. The times are spaced 1 starting at 100. The upper half is shifted down by one so that t[n/2] lands on t[n/2-1], and then it is pushed to either nextafter of that time or a·(1+1e-12). Weights are 1.25 plus an lcg value, with every seventh point (i % 7 == 3) set to zero, so gaps meet the tie. The test compares z with `reference::weighted` at 256 bits on the exact times, using the hi/lo pair. It also calls the reference with the extra flag, which probably includes D's rounding, to measure how far that rounding alone moves the smooth.

The assertion is ez ≤ max(1e-8·ymax, 10·moved), the same floor uneven times already carry. Where the problem's own rounding dominates, we are not asked to beat it. Orders 1 and 2, and the leverages and criteria, are left out of NearTies because they still come from the sweep and lose digits at these ties. The test reports the worst ez/ymax so the margin stays visible.